The test helpers that list a registry key's value names and subkey names repeat the same enumeration loop, and the two copies have drifted apart. The subkey listing uses a smaller name buffer than the value listing, and the two check the end-of-list and error codes in different ways. I want both listings to behave the same way: the same name capacity, and the same rule for when enumeration stops and what counts as a failure. That way a test failure means the same thing whichever listing produced it.

Today valueNames calls RegEnumValueA into a 1024-char buffer. It breaks on ERROR_NO_MORE_ITEMS and otherwise expects ERROR_SUCCESS. subkeyNames calls RegEnumKeyExA into a 256-char buffer, and on any code other than ERROR_SUCCESS it expects ERROR_NO_MORE_ITEMS and breaks. The two end up doing the same thing on a clean run. But a long subkey name would fail only in one listing, and an unexpected error is reported with a different expected value in each. I'll keep a single loop that takes the enumerating call as a parameter and have both helpers forward to it. The two Win32 functions agree on their first four parameters (key, index, name buffer, size pointer), but their trailing parameters have different pointer types. So a single function-pointer type won't fit both. A template over the callable, passed four nullptrs for the trailing arguments, accepts either. I'll use the 1024 buffer for both and keep the subkey form of the check, where any code other than success must be ERROR_NO_MORE_ITEMS, because it covers both the normal end and an error in one branch.

The size goes in as sizeof name, which equals the char count since the buffer is char. The returned size then gives the name's length, with no terminator. The callers of valueNames and subkeyNames shouldn't need to change. A test should pin down that both listings still return every name, in index order, for keys with several values and subkeys, and that an empty key gives an empty list with no failure.